The data layer's SQLite sources are formatted inconsistently. Some function bodies sit on one line and some calls run past the column limit. Reformat to the project's standard style so the files read uniformly and future diffs stay small. Behaviour must not change.

In the snapshot cursor, InsertRow, UpdateRow and DeleteRow each put their body on the same line as the signature, and all three just call ThrowReadOnly. The neighbouring SQLite backend code has the same single-line destructor pattern, plus long fmt::format calls and statement constructions that overflow the column width. This is probably left over from when formatter settings allowed short functions on one line, or from a wider column limit. I'll expand each one-line body onto its own indented line and rewrap the long calls to the current style rather than loosen the formatter config. Tightening the code keeps the config strict for everything else.

Only whitespace changes. The return types, the missing return statements after ThrowReadOnly, and every SQL string stay exactly as they are. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.